A value typed into a text or combo box is stored only when the box is left or Enter is pressed. Today an action that reads the form's values, or closes or rebuilds a window, can run straight after typing, before that box is ever left. The file, the radio or a rebuilt window then gets the old value, and no range check or message is shown. Before such an action, whatever is pending should be committed the same way leaving would commit it. A refusal should stop the action, and the window's close box should respect this too.

Right now a box's LostFocus runs only from Form::focusMayLeave, when the focus actually moves. userClose goes straight to the slot's unloadWith or to runUnload, so whatever sits in the focused box is never checked. Anything that saves, sends or rebuilds while the caret is still in a box sees the stored value and not the typed one. The cause is that committing is tied to the focus moving, and the actions themselves never ask for it.

I'll give Form a commitPending that actions call first. A form can set its own CommitPending hook, for grids with cell editors and the like. When that hook is unset, commitFocusedBox raises the focused text or combo box's LostFocus the way a leave with no target would: losingFocus_ set to the box and focusTarget_ null, with the outer values restored afterwards. The focus stays where it is. I could move the focus away and back to get the leave, but that would fire GotFocus and Click-side effects the user never caused. A refusal is any focus request during the leave, detected by focusGeneration_ changing, or any message box shown, detected by messageBoxesShown_ changing. For the form-level hook, a false return or a message box means refusal. Running the hook inside platform_.dispatch keeps it in the normal event context.

The hard part is double runs. After an accepted commit, the later real leave must not run LostFocus again for the same text. So I mark the box as leave-done, and focusMayLeave consumes the mark through takeLeaveDone. Typing again has to clear the mark, and that clearing probably lives in the platform code, which still needs checking. runUnload must also drop a leaveDone_ pointing into the dying form. userClose commits first: through platform_.commitPending for an MDI form, since closing the main window closes every window, and otherwise through the form's own commitPending. That changes the order in the existing unload test, so its expected log now has Text1.LostFocus before the second Unload.

The test should cover several cases. Two commits in a row run the leave once, and a later click logs LostFocus only once. A focused button commits trivially. A leave that calls setFocus refuses every time and keeps the focus. A message box refuses, and a close that fails on it leaves the slot loaded. After that, a click whose leave shows a message moves the focus but drops the Click. Finally the CommitPending hook decides by its answer, a message box it shows overrides a true answer, and close succeeds once the hook accepts.